Tests that check whether Pendrel showed a "NO AUDIO" message each copy a std::count_if over FakeEditorEnvironment::messageBoxes, matching on the box title. More tests of this kind are coming. The fake environment should answer "how many boxes had this title" itself, so each test does not repeat that count.

The standalone device tests and the paced capture device tests each define a noAudioBoxes lambda. It walks environment.messageBoxes with std::count_if and compares box.title to "NO AUDIO". The new test for a device that opens nothing needs the same count. Writing the count into the fake, as a const countMessageBoxes(title) method, lets every test say it in one line. It also keeps the "matched by title" rule in one place. A free helper in a test-support header would also work, but the message box list and its meaning already live in FakeEditorEnvironment.

The method counts boxes with an exactly equal title, including boxes already closed. That matches what the old lambdas did, since they walked the whole list. I cast the count to int, because the tests compare it with int literals such as 2 and 3. This file needs <algorithm> for std::count_if. The existing tests then switch to the method. No new test of the helper is needed, because the device tests use it for every "said once" and "said again" check.